The blocking-cost benchmark compares blocking on against blocking off by dividing the median of one set of runs by the median of the other. On a loaded machine, drift from round to round is about as large as the effect being measured, so the reported ratios, and the pass/fail check on the plain page, are noisy. The "on" run also always goes first in each round. I want a comparison that cancels that drift, shows how much the ratio spreads, and removes the ordering bias. I also want to be able to benchmark only some of the plain, frames and ads pages.

Right now main runs `rounds + 1` rounds, since the loop goes from 0 to `rounds` inclusive. Each round visits every scenario, and for each one runs blocking on and then blocking off, always in that order. At the end it collects every "+" and "-" result and takes the median of each field with `median`. It reports time and CPU as the quotient of the two medians. The goal check on "plain" then compares those quotients against 1.05. The memory figure is a difference of medians rather than a quotient.

The weakness is that the two medians come from samples spread over the whole run. If the machine gets slower or faster partway through, because of thermal state, other load or caches, that shift lands in both medians, but not in matched proportion, so it leaks into the ratio. The on/off pair inside one round runs back to back, under nearly the same conditions. Taking the ratio per round first, and only then the median across rounds, cancels most of that drift. Always running "on" first adds a systematic bias on top of this, because the second run in a pair may benefit from warm caches or suffer from accumulated load.

So I will add a helper that walks the on and off vectors index by index, divides the chosen field of each pair, sorts the ratios, and returns the median plus the lower and upper quartiles. The quartiles use indices size/4 and size*3/4, which stay in bounds for any non-empty vector. I considered a bootstrap or a confidence interval, but quartiles are simple, need no extra dependency, and are enough to show spread. The loop stops at the shorter of the two vectors so a missing run cannot read past the end, and an empty input gives zeros. The order within each round will alternate: "on" goes first on even rounds and "off" first on odd ones, so any ordering effect balances out over the rounds. I also need to check that results are still pushed to the "+" or "-" key by the `blocking` flag and not by position, so that pairing by index stays correct.

The time and CPU goal on plain will then judge the paired median rather than the quotient of medians. Memory stays as a difference of medians, because anonymous memory is not a rate and drift affects it less. The printed header and each row change to show both the raw medians and the paired figure with its quartiles. The usage text needs to mention the new optional page arguments.

For choosing pages, every argument after ROUNDS becomes a page name. If any are given, scenarios whose name is not listed are skipped during the runs. The summary then skips any scenario with no "+" results, so it never divides by zero or prints empty rows. One consequence is that if "plain" is filtered out, its goal is not evaluated and `met` keeps whatever the other checks decide. That is probably fine, but I should look at how `met` is initialised and used.

To test this, I want the paired median to be computed from index-matched pairs, and the quartiles to come from the sorted ratios. The page filter should leave out both the runs and the summary rows for unnamed pages. Over an even number of runs per scenario, "on" should go first exactly half the time.